The work list in the main window cannot take dropped files. A user who drags files or folders from a file manager onto the list gets nothing. Dropping should add those files to the list, even when a name is not valid UTF-8. The source must keep its files after the drop. A second drop, or a command that reorders or removes entries, must not disturb a drop that is still being taken in.

Right now WorkListView only deals with mouse clicks on rows and on the header. It never calls setAcceptDrops, so nothing can be dropped onto it. I want the view to accept any drag with a forced CopyAction, because a move could make the file manager delete the files it dragged here. The view reads the paths itself from the raw text/uri-list bytes with localPathsFromUriList, and it does not use QMimeData::urls(). Going through QUrl would lose any name bytes that are not UTF-8. An empty list and a missing format both give nullopt, so Form1 can reply with a hint. The intake processes events while it runs, so I don't emit the signal inside dropEvent. I queue it instead, which means the source is not left blocked during the intake. Form1 supplies a gate callback that returns false while an intake is running. Enter, move and drop events all check it and refuse the drag when it is closed.

Form1 also needs to connect the new dropped signal. It must ignore the buttons and column clicks that change entries while the intake runs, and it must stop the intake when the window closes. My test will drop a real temporary tree onto the offscreen window. It should check that the action stays CopyAction, and it should check the order of the resulting rows, a name containing byte 0xFF, and a symlink loop.